The "-d" listing procedure still takes a raw CameraContainer pointer and reaches into its public cameras member. It should work through Surroundings, the object the procedures already deal with, so that the procedures no longer depend on the container type directly.

Today listCameras takes a CameraContainer* and calls container->discover(), then walks container->cameras by index. The header forward-declares CameraContainer only for this one signature, which leaves the procedure layer coupled to the device container. Surroundings is already forward-declared here. I pass it by reference, so no null pointer can arrive, and read the list through around.cameras(). The printed output stays the same: "discovering\n", one numbered line per camera, then "\n". Once the signature changes, the CameraContainer forward declaration can go.

Every caller that passes a container now has to pass its Surroundings instead, and I still need to check each call site. I also need to confirm that Surroundings offers discover() and cameras() with matching behaviour. A test should cover the output format, with numbering starting at 1 and an empty list printing only the two fixed lines.